There is no way to see which drawings reference a platform file. The task pane's file rows and the Open-from-space dialog offer "History..." and nothing for this. Users need a "Where Used..." entry in those menus, so they can see what an edit to a shared file would affect.

Today the main window's constructor hands the task pane model a history viewer, a lambda that opens FileHistoryDialog for the session, and a latest getter. The model passes these on to each listed row's menu. Nothing equivalent exists for where-used, so the rows cannot offer it. The model is getting a setWhereUsedViewer setter next to setHistoryViewer, and FileItemContext is getting an optional showWhereUsed callback whose absence hides the menu entry. The main window only has to include the new WhereUsedDialog header and register a lambda that calls WhereUsedDialog::showNew(session, name, title), the same way history is registered.

I keep this as an injected callback rather than having the model open the dialog itself. That matches how history works and keeps the model free of dialog code. It also lets OpenFromCSDialog plug the same viewer into its own context and menu. According to the setter's comment, it only applies from the next listing on, so I set it in the constructor before any listing runs. Tests should cover that the menu entry appears when a viewer is set and is absent when none is. They should also cover that the dialog opens with the clicked file's name and title.